Plant billboards are only known to be placed correctly in the simple case. For a plant whose footprint is away from the origin and whose base elevation is above zero, the upright picture should stand on the centre of its footprint, with its bottom edge at that base elevation. This has to hold whether the camera looks from the front or from the side. It also has to hold when the drawing uses a 96 plan scale in inches or a 24 plan scale in centimetres. Otherwise trees and shrubs on raised objects float, sink or drift sideways depending on units and viewpoint.

The existing plant-scene tests show that the billboard turns to face the camera and keeps its width as the camera turns. None of them says where the billboard stands. `RenderGLPlantObject` has to turn the plant's footprint and `baseElevation` into a foot point. That goes through the document's `planScale` and `worldUnits`, so there are two easy ways to get it wrong: ignoring the footprint centre, or applying the elevation scaling in only one unit system. I still need to read how the renderer computes the anchor before trusting it. The risky cases are a footprint that does not contain the origin and a metric drawing, where centimetres have to be converted.

I want a test that pins both down together, rather than separate tests for offset and elevation. The setup is a plant object with the footprint 30..50 by -40..-20, so its centre is (40, -30). I turn topography following off with `OnTopographyOf(raised) = 0` so the base elevation is the only vertical input, and set the elevation to 24. Its sheet gets `renderKind` 8, a texture and a 10 by 40 billboard size. The expected height in plan units is 18 at scale 96 with inches, and 24·3/2.54 at scale 24 with units 6, which is taken to mean centimetres.

For each scale and for camera turns of 0 and 90 degrees, I capture the drawn quad through feedback. I take the midpoint of `q[2]` and `q[3]`, which is probably the bottom edge in `QuadCorners`' ordering. I compare it, within half a pixel, with `gluProject` of (40, height, -30) using the current modelview, projection and viewport. Checking both turns separates a real foot-point error from a billboard that just happens to line up from one direction. `SCOPED_TRACE` tags failures with the scale and the turn. The sheet is freed with `DeletePlaneObject` at the end. If the test fails, the fix goes in the renderer's anchor computation, not in the test.